Opening and inspecting an input recording happens in more than one run: the single run, the batch run, and probably the waterfall run. Each has its own copy of the steps, and the copies have drifted apart. For example, when the input is not a regular file, the single run says so, but the batch run only gives a system reason. The same input should be opened, classified and refused or failed in exactly the same way, with the same messages, whichever run handles it. Otherwise users see different verdicts and texts for one file.

Today `RunInput::openFile` and the batch `openInput` each do the whole sequence themselves. They turn Auto into Sigmf by extension and read the SigMF description, where a problem counts as a refusal. They open the data file, where a failure counts as a failure. They run `detectInputKind` when the kind is Auto, and it fails or refuses depending on `input.error()`. Then they choose the old `inspectInput` path for Raw16, or for Signed8Iq up to `kMaxSigned8Bytes`, and otherwise call `inspectRecording` with `rateTextUse` forced to Override for Signed8Iq. The batch copy omits the `isNotRegularFile()` branch, which is the drift I am fixing. It also keeps its own `kMaxSigned8Bytes` constant, and I need to check that the constant is visible wherever the shared code lives.

I will put this logic in this file as two steps rather than one combined call. The first step opens the input and settles the kind. It reports a problem as a path, a message and an `isFailure` flag, so each caller can keep its own way of showing it: `fail(...)` in one run and `host.showFileMessage` in the other. The second step inspects the opened input. Keeping them apart matters because `RunInput` sets the samplerate label in between, and it checks `input_.error()` after inspecting. The first step writes `kind` back into the choices even when it reports a problem, so callers can record it. The SigMF meta text comes back in the choices for callers to copy. The inspection step takes the choices by value, so the Override on `rateTextUse` does not leak back to the caller.

Tests should pin down the following:
- A `.sigmf-meta` path under Auto becomes Sigmf, and the data path is the one that gets opened.
- A bad meta file is refused, and an unopenable data file fails.
- A directory given as input fails with the "keine reguläre Datei" text in both runs.
- A detection problem is refused when nothing went wrong while reading, and fails otherwise.
- Signed8Iq takes the old inspection path up to the size limit and the new path beyond it.